Attachment downloads that fail retry after a growing pause, and today each one sleeps through that pause on a background pool thread. Many failing downloads can fill the pool and keep new work off it. Retry pauses should wait without holding a pool thread, and tests should still be able to shorten every wait.

Today the clock header offers only SleepFor, which blocks the calling thread. A job that pauses between retries therefore keeps its runInBackground thread for the whole pause. The pool has kMaxBackgroundThreads of 64, and its comment already warns against jobs waiting. The fetch retries back off as one second shifted left by the attempt count, so a crowd of them can hold the pool for a long time. I want a non-blocking wait, AfterPause, that runs a callback once the duration has passed. One detached timer thread keeps every pending wait in a multimap ordered by due time, so each wait costs no thread of its own. The callback runs on that timer thread, so it must only hand work on: runSteps queues the next step back onto the pool. It runs under logger::Recover so that a throw cannot kill the timer thread.

Testing complicates this. The QUORVEL_MAX_WAIT_MS cap is currently built as a sleep seam that wraps sleep_for, and only SleepFor goes through that seam. I'd rather make the cap a seam field of its own, applied by both SleepFor and AfterPause, and switch CapWaitsForTesting over to it. When a real sleep seam is set, AfterPause should go through it on a thread of its own, so a test can hold a wait there. Tests should pin down three things. A capped AfterPause fires early. Pending waits fire in due order. A held sleep seam delays the callback.